The ini file class can write values and can erase sections, but not both in one step. When a caller drops some sections and writes fresh values, there is a moment when the file on disk has the sections gone and the new values not yet there. A reader at that moment sees a half-updated file, and a crash at that moment leaves one behind. Erasing chosen sections and writing the new entries should land as a single replacement of the file.

Today WriteStrings loads the lines, applies each Entry with SetValue, and calls Store once. So a batch of writes already lands in one replacement. What is missing is removing sections in that same pass. A caller such as the multipart downloader's state file probably wants to drop stale PART_ sections and rewrite GLOBAL and the current parts. Doing that as an erase followed by a write means two stores, with a gap between them. I will add RewriteSections. It takes a predicate on the section name and the list of entries. It works in one Load, filter, SetValue and Store sequence.

While walking the old lines I track whether the current section is being dropped. The flag flips on each header that SectionHeader recognises. Lines before the first header are always kept. Entries are applied after the filtering, so an entry may recreate a section that was just erased. The header also needs to include functional and vector. A test should check that erased sections are gone, that kept sections are unchanged, and that new values appear after the single store.